The tape deck opens, reads and writes host files itself, given a path, and the machine passes paths straight through to it. Because of that, loading a saved state can make the deck open whatever file the state names, and a state could touch files on disk while it loads. We want file handling to move to the host side. The deck should only play from and record to a tape it is handed. A state should resume only the tape the host offers it. Playing or recording a file from a path must behave exactly as it does today.

Right now every test drives the deck by path: `deck->tape_play(path)` and `deck->tape_record(path)`, and `machine->tape_record(path)` in the destruction case. So the deck resolves the path, opens the file, guesses the format from the name, and owns the file handle. State loading works the same way. Today the state fuzzer has to set `substitute_path` so that a loaded state opens a file in the scratch directory instead of whatever path it names. That means a state still reaches the filesystem. A recording state could create or truncate a file just by being loaded.

I want the deck to work only with a tape image it is given, and I want opening a file by path to live in a small host module. State loading can then be handed an image instead of a path. The fuzzer offers an in-memory image and checks that no scratch file changes during a load. The round-trip test offers the digitised file as an image before `load_state` and asserts that the restored deck plays. I could keep the path methods on the deck and bolt an image overload next to them. But the deck would still know how to open files, and a state path could still reach it. Free functions that take the deck and a path keep that capability out of the deck entirely.

In this test file the change is mostly mechanical. Each `deck->tape_play(p)` becomes `tape_play_file(*deck, p)`, and the same for record. The one call through the machine goes through `*machine->tape_deck`, since the machine-level path methods probably go away with this. The file needs the host tape-files header. What matters is that the helpers keep every behaviour these tests already pin down, so the tests themselves don't change in meaning.

Those behaviours are worth listing for myself as I rewire. Starting a new tape must finish the previous recording. After recording `b.wav`, `a.cas` must already hold its single run byte. Playing `a.cas` then completes the sample count in `b.wav`'s header. A path that cannot be opened must still leave the deck closed, neither playing nor ticking, even right after a good tape was loaded. The bad paths are a missing file, a directory named like a WAV, an empty string, and a record path in a missing directory. So the helper must close the old tape before it reports failure on the new one. A recording cut short by a file-size limit must keep `EFBIG` in `record_error` until the next recording starts, which resets it to 0. Header-only and too-short WAVs must still count as loaded but empty: `playing` true, no tick running, level 0.

Format detection by extension also stays with the helper. The test of names needing a dot and three letters in any case still has to hold. The huge sparse-file cases are affected too. A 4 GiB WAV must report `bytes_left` of 2^32, and a CAS of gigabytes of empty runs must not stall a tick. That means the file-backed image must stream through the buffer rather than load the whole file, unlike a memory image.

As for tests, these existing ones pin the path behaviour through the new entry points. Beyond them, I'll rely on the state fuzzer's check that the scratch directory is unchanged after any load. I'll also rely on the round-trip assertion that a restored machine resumes playing when it has been offered the tape, with `load_note` explaining any refusal.